The move/copy instrument and the handle-aim resize live as ad hoc pieces inside the canvas controller. Each has its own optional session struct, accessors, begin/end/commit methods and field-focus flags. Newer instruments such as calibration, overlay and search are already opened, looked up and ended through the canvas's generic session mechanism. The typed-entry bar for translate, rotate, scale and resize still reaches into the controller's special accessors. I want move/copy and handle-aim to work like the other sessions, so the controller stops carrying instrument-specific state and the bar talks to each instrument directly. Behaviour must not change.

Today MoveCopyBar decides what to show by calling canvas.moveCopySession() and canvas.handleAimSession(). Both return references to optionals held in the controller. Each text field's commit callback calls a controller method: commitMoveCopy, commitRotateInstrument, commitScaleBarValue or commitHandleAim. Escape calls clearMoveCopyBase or endHandleAim. sync reads distanceDraft off those same controller optionals, and the translate label reads the session's mode. The controller is the only route into either instrument, which is why it keeps growing move/copy-specific API.

The controller is moving these instruments onto the generic session<T>() and endSession<T>() mechanism that CalibrationSession and OverlaySession already use. The MoveCopySession and HandleAimSession structs leave the controller, and probably become their own session classes in the Tools directory. The bar has to follow. It will include HandleAimSession.h and MoveCopySession.h and look the sessions up by type. For move/copy I'll add a small file-local helper, instrument(canvas), that returns canvas.session<MoveCopySession>(). The bar reaches for that session in many places, and the helper keeps those lookups short and readable. Handle-aim is used in fewer places, so I'll call session<HandleAimSession>() directly.

Each commit callback now asks the session itself: commitDistance, commitRotation or commitScaleBarValue on MoveCopySession, and commitDistance on HandleAimSession. I could have kept thin forwarding methods on the controller. That would only move the instrument API around instead of removing it, and it goes against the point of the refactor. Escape for the three move/copy fields calls stepBack() on the session, the same effect as the old clearMoveCopyBase. The tests expect the session to survive with basePoint cleared, and expect focus to return to the view. Resize's escape becomes endSession<HandleAimSession>().

Lifetime is the edge case. The callbacks capture a guarded canvas pointer and can fire after the instrument has ended, for example through a queued commit or an escape that races the session closing. The old controller methods could presumably cope with an empty optional internally. Now the bar gets a raw pointer that may be null, so every callback null-checks both the guarded canvas and the session before calling into it. In makeContent() and sync() I dereference instrument(*canvas) without a check. That is fine because those paths only run once shown() has returned the matching identity, so the session exists. The field-focus and select-all flags the controller used to expose are probably replaced by a generic typed-entry counterpart. The test that now checks typedEntrySelectsAll points that way, but the bar's focus handling still needs a look.

Other code that has to change includes the sheet view's "Copy as instance" command. It can no longer call beginMoveCopy, so it needs a hook the instrument installs, which is the InstrumentEntry on the controller. The tests replace beginMoveCopy, setMoveCopyBasePoint, endMoveCopy and endHandleAim with MoveCopySession::begin, session->setBasePoint and endSession<T>(). moveCopyController() becomes the session's tool().

Tests should pin down several things. A fresh canvas has no MoveCopySession. Beginning the session makes its tool the active tool, and ending the sessions in order hands events back level by level. Escape on the canvas ends the copy session. For rotate, a typed key seeds distanceDraft, which then shows in the bar's field. Escape in that field keeps the session but clears basePoint and returns focus to the view. Resize should still commit through the bar and end on escape.